When I pick a volume on the volume list, turn on custom settings and choose "RAW" for "treat as", the wizard only shows a message saying raw recovery (carving by file signatures) is not part of this version. Users need that choice to start signature-based recovery of the selected volume.

Today `PopulateDriveDlg::OnNext` handles the custom "RAW" choice first. It resets `partition_`, sets `record->fileSystemLabel` to "RAW", shows a box and returns. So the wizard never moves past the volume list for that choice. The other branches move forward with the chosen record. The RAW branch should do the same: store the record in `chosen_` and call `GoNext` with the raw recovery page, built from `Wizard()`, `this` and `chosen_`. I keep the early return so the filesystem-label checks below never run on a record labelled "RAW".

I pass `chosen_` rather than `*record`. The page probably keeps a reference, so it needs something that lives as long as this dialog. The header include has to come along too. The tour should pin this path down. It selects the FAT32 row, checks `customSettings`, sets `treatAs` to "RAW" and calls `OnNext`. Then it checks that the current page is a `RawRecoveryDialog`, that a parse finishes, and that the signature editor opens.